When the store takes writes back to back, the WAL file keeps growing until it reaches its byte bound (16 MiB by default). The checkpointer then has to truncate it, and that holds every write. The passive copy runs beside the writer, so each time it leaves behind the commits that landed while it worked, and SQLite never starts the log over. Under an ordinary write load the log file should stay small and restart in place. It should not climb toward the bound and stall sales.

Right now `WalCheckpointer::copy_log` runs a single passive `sqlite3_wal_checkpoint_v2` once the log passes `passive_frames`, and it ignores the result. That copy happens off the writer's thread, so commits keep arriving during it. When it finishes, a few frames are still not in the database. SQLite restarts the log from its beginning only when the whole log has been checkpointed before the next write. Because that never happens, the file keeps growing until `bound_bytes` forces a truncation, which holds the readers' gate and every write.

My fix is to read the log and copied frame counts from the first passive pass. If what remains is small, at most a new `tail_frames` limit, it is just the writes that came in meanwhile, and I copy it again while holding `store_lock_`. If the tail is larger, it is probably a read's snapshot pinning frames, and holding writes would not help, so I leave it. Taking the lock uses a short `claim_until` with a new `tail_lock_wait`, so the checkpointer never waits long for a busy writer. If the claim fails, I skip the second pass. I rely on restart rather than lowering the bound or truncating more often, because truncation is exactly what stalls writes. The header comment describing the limits needs to explain this.

For the test, I add a fixture that derives from `WalBound` with `passive_frames` set low. The shared `SetUp` must skip the bound-truncation assertion, since that assertion only holds when `bound_bytes` is `kBound`. The fixture does 1000 writes of 8 rows, then checks that the largest log size stays within 4 MiB and that all 8000 rows are readable.